After a skip or a reposition, the reader stops checking block order, so blocks that are moved, dropped or repeated go unnoticed. Blocks passed over should be checked like read ones. A writer's restart mark should re-enable a fresh chain and counters, but not excuse the block it falls inside.

Today, when record_in8 meets a record marked 2, it clears CounterKnown. It relaxes ChainRule to kChainMayRestart only when the rule is kChainContinues. After a skip, skip_block_data and cmppos set kChainUnchecked, and the record mark leaves that alone. The chain therefore stays unchecked until something else turns it back on. Skipped mode-3 blocks are now passed through read_envelope, so their counter is still followed, and their chain too when its field is in the clear. Neither skipping nor positioning sets kChainUnchecked any more, so the guard has no job left. A writer's restart mark should simply allow the chain to start again from 0. I still need to check whether anything else sets kChainUnchecked, because the unconditional assignment would replace it.

The other edge case is a record marked 2 met in the middle of a block. A writer never marks a record there. read_envelope saves the rules where the block began and puts them back after it. That means the relaxation here cannot excuse the block it appears in, and I point the comment to read_envelope. Tests should cover three cases. A file that skips and then reaches a marked record whose block chain starts from 0 should be accepted. A block that is out of order after a skip should get 63. A mark inside a block should not let that block restart its chain.